The program has no way to ask the system which folder it is working in. It needs one, on both POSIX and Windows, that returns the absolute path of the current folder. When that folder has been deleted out from under the program, it should report an empty path rather than failing in some other way. Both behaviours need tests against the real system.

I am adding a way to read the working folder's absolute path. On POSIX that means getcwd with a growing buffer: start at 256 bytes and double on ERANGE, but stop at a ceiling and return an empty string on any other error. The one other error I can easily cause in a test is a folder that no longer exists. getcwd fails there, probably with ENOENT, so the function should give back "". On Windows, GetCurrentDirectoryA reports the size it needs when the buffer is too small, so that version loops on that length instead.

The shared test enters a folder whose name has a space, "sub folder". It checks that the result is absolute and is equivalent to the expected path. The POSIX-only test needs its own case, so this file's header comment grows to mention the gone working folder. That test creates "gone", changes into it, removes it through the ScopedWorkDir path, and expects "". It then returns to dir.path() so that the scoped cleanup and later tests are not left in a folder that has vanished.